The CLAP plug-in offers its audio ports in only one fixed layout, so a host cannot ask for a mono-in/mono-out setup instead of stereo. Hosts should be able to see and choose the port configurations the processor supports, with the same layout in and out, before activation.

Today the plug-in answers the audio-ports extension but not audio-ports-config. getAudioPort looks up the processor's bus and reports its name and channel count, and countAudioPorts counts the buses. A host that wants a different channel count has no way to ask for one. The CLAP 1.1.1 headers on the system also lack audio-ports-config, so its declarations need to follow the CLAP 1.2 layout, beside tail, render and track-info. I will offer matched stereo and mono configurations. Each configuration's id is its channel count, so no lookup table is needed, and mapping an id back to a layout is a single step through layoutWithChannels.

The port-info filling moves into describePort, which getAudioPort and the config-info query then share. Because both paths use the same code, they cannot drift apart. selectPortConfig has to reject an id whose layout the processor refuses. The config-info extension should also answer its draft-0 id for older hosts. Tests should select the mono or stereo configuration before activation and check that the output matches the processor driven directly.